Some lines in CEPWing::closeCatalog and in the output tests run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. The code should be brought in line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

In closeCatalog the array of stale catalog names is built from three ternaries on m_opt.ebType. The first two share one overlong line, and the third sits alone on the next line. The other file has the same problem: an overlong test-case string, a projectXml signature wrapped in an odd place, a call to runCommand split even though it fits on one line, a misaligned column of cases, and a rebuild-case initializer crammed onto two lines. None of this is a logic fault. It is only layout that disagrees with the formatter.

I split the stale array so that each ternary gets its own line, aligned under the first one. The three names, their order, and the loop that removes them stay exactly as they are. I am not going to restructure the array, for example into two named tables picked by ebType. That would change code to fix what is only a formatting issue. No new test is needed. The existing catalog and rebuild tests should still pass unchanged, and a formatter check should now report nothing.